Each page names the registry record it writes its undo data under with its own local constant: the control panel page with kControlPanelTip, auto-logon with kAutoLogonTip, and the time page with a private "TIMESERVERS" string. Nothing ties these names to the restore side. The record names should come from one shared place, so the pages and the restore code cannot drift apart.

Today ControlPanel::BitBtn24Click records each applet's old DontLoad value under kControlPanelTip, a name local to this page. AutoLogon does the same with kAutoLogonTip. TimeSyncPage goes further: it keeps its own kRecordKey and builds the OLD_VALUES and NEW_VALUES key paths by hand from core::kStateKeyBase. If core ever changes how record keys are named or laid out, these pages would quietly write records that the restore code no longer finds.

I am moving the record names into core, as kControlPanelRecord and its siblings, and referring to them from every page. For the time page I will ask core for the record's key paths through value_record_keys, so it stops building them itself. Here that means swapping only the first argument of record_value; the values written and the order stay the same. The local kControlPanelTip probably goes away, but I still need to check whether anything else in this file uses it. A test should check that the control panel record lands under the same state key that restore reads back.